Several scripting commands misbehave on edge input. polyPlane and polyCube accept NaN for width, height, depth or subdivisions and go on to build geometry from it, when they should refuse it with their usual error. `sets -q SET` cannot be used to list a set's members. `sets -q -renderable SET` cannot be used to ask whether a set is a shading group, so scripts cannot inspect sets. `unloadPlugin -force` does not reach the unloading itself. All of these should work as a script writer expects, with clear errors for bad input.

The polyPlane and polyCube checks are written as rejections: `w <= 0 || h <= 0` and so on, plus `sx < 1 || sx > 1000` for the plane's subdivisions. Every ordered comparison with NaN is false, so a NaN width or subdivision count passes every test and reaches the mesh builder. The fix is to write each condition as the thing that must hold and negate it. That means `!(w > 0)` and `!(sx >= 1 && sx <= 1000)`. NaN then fails the positive test and lands in the existing error branch, while finite values behave as before. The error texts stay the same, and a short comment notes why the odd form is there, so nobody "simplifies" it back. Infinity still passes the positive-size test. Catching it would need a separate finiteness check, which I leave out here.

setsCommand only creates sets or edits them through -edit with -forceElement or -addElement. There is no query branch. I want query handled first, before the edit path, so -q never falls into creation. It needs exactly one positional. I resolve it with requireNode and refuse anything whose node lacks MFn::kSet. With -renderable the answer is an int, 1 when the node also has kShadingEngine. Without it the answer is a string array of the member node names, skipping members whose node pointer is null. The scene code treats a node as a set when it has kSet or kShadingEngine. So I should confirm that shading engines also report kSet; otherwise `sets -q -renderable` on a shading group would hit the "not a set" error. The flag table passed to the parser probably needs "query" allowed for sets. I still need to look at that.

Several commands read flag arguments as `f.values("x")[0]` or `f.values("x", k)[0]`. This indexes straight into whatever vector comes back, which assumes the flag always carries an argument. I am switching these to the single-value accessor `f.value(name)` and `f.value(name, 0, k)`, which names the argument position and the occurrence. This covers the -renderable flag on creation, camera's -orthographic, setKeyframe's -time, -value and -attribute, and currentUnit's -time. The same replacement goes through the attribute commands elsewhere, so the whole command layer reads flags one way. I expect the accessor to behave sensibly when an argument is absent rather than reading past the end. I should confirm that before relying on it.

unloadPluginCommand calls `unloadPlugin(name, error)` for each positional, stripping a trailing ".so". A -force request therefore never reaches the unloader. I pass `f.has("force")` as a third argument. That needs the unloadPlugin declaration and definition to take the extra parameter, and "force" must be accepted in the command's flag spec. Any other callers of unloadPlugin will need updating, or a default value on the new parameter.

There are other approaches. I could check std::isnan explicitly in the poly commands, but the negated form covers every field in one expression and cannot miss one. For the set query I could reuse the edit path's flag parsing. But query takes the set as a positional, while edit takes it as a flag value, so a separate early branch is clearer.

Tests should pin several things down. polyPlane and polyCube with NaN width or subdivisions must return their error. polyPlane must still accept subdivisions of 1 and 1000 and reject 0 and 1001. `sets -q` must return the member names in order. `sets -q -renderable` must give 1 on a shading group and 0 on an ordinary set. Querying a non-set, or giving zero or two positionals, must error. setKeyframe with several -time flags must key each time. unloadPlugin -force must forward the flag.